Choosing a menu entry can crash the program. This happens when the entry's command pumps events while it works, for example during a CSV import, and the menu gets deleted while its own key press is still being handled. The fix must make sure each command runs only after the menu has closed and the key has returned.

That needs UI tests that drive menus the way a user does. One case is the more-actions submenu. The other is a popup such as the list header's context menu, walked with the arrow keys and Enter. The tests must check that the key press has returned before the command's dialog opens.

The menu-driving test support already has ChooseMenuPath. It opens a menu-bar path and waits until the top menu is hidden. It does not let the chosen command's queued work run afterwards, so a test can check too early. I'll add a single processEvents after that wait, because the command now runs once the menu has returned from the key. The existing callers probably need no other change.

For popups there is no helper at all. I need a way to find the popup that is currently shown, and QApplication::activePopupWidget cast to QMenu gives me that. It should wait until the popup is visible and return null if none appears, so the caller's assertion reports the failure. Then I need a walker that uses only keys. At each level it checks that the entry exists through FindAction. It presses Down until the active action's shown text matches. The loop is bounded by the number of actions plus one, so a missing match fails instead of spinning forever. If there is a next level, it opens the submenu with Right and waits until that submenu is visible. At the last level it presses Return and returns as soon as that key press has returned. This lets the test see whether the dialog opened inside the key press or after it.

The new register test relies on this. It opens the two CSV import entries and the header's column dialog, and for each it records whether the key had returned before the modal dialog appeared. It also holds the menu in a QPointer. The real fix, deferring each menu command, belongs in the application code and still needs a look there.